When I record with `--seconds N`, the recording stops after N seconds of wall-clock time. It should stop after N seconds of captured sound. On an audio server that is slow to start the stream, the first part of that window brings in no audio, so the saved take comes out shorter than I asked for. The record command should keep capturing until it has the requested amount of sound. If a device never delivers enough, it should not wait forever: it should stop after a reasonable extra wait, keep what it got, and exit with the "input unavailable" code and a clear message.

In `runRecord` the loop runs until a `deadline` set to `start + seconds`. It wakes every 100 ms at most to check `stop` and `recorder.Health()`. Nothing in the loop looks at how much audio has actually come in. So if the server takes a moment to start the stream, those moments count against `--seconds` and the take is short. Without `--seconds`, the deadline is `time_point::max()` and only Ctrl+C or a health error ends the loop. That path should stay as it is.

I'll convert `--seconds` into a target frame count using `format.sampleRate`, rounded to the nearest frame. The loop then breaks once `recorder.TakeFrames()` reaches that target. Wall time still matters as a safety net. I'll add a give-up point at `--seconds` plus a fixed grace period of 5 seconds, kept as a constant. Past that point the loop sets a `starved` flag and stops. I could have simply stretched the deadline, but that would either still cut off a slow stream or overshoot a fast one. Counting frames is exact in both cases.

The wait between polls is the time still missing, computed from the frames left, clamped between 1 ms and a 50 ms poll period. That lets the recording end close to the exact length without spinning. Ctrl+C and health failures still break out the same way as before. After the loop, a health error keeps priority. Next comes the starved case: print that the input delivered only the measured seconds of sound, note that what was captured is saved, and return `kExitUnavailable`. The movedAside handling stays after that. The usage text should say that exit 69 also covers a device that delivered too little. The check command has the same wall-time problem and needs the same frame-based fix, with the same constants.

For tests: a recording against a slow-starting stream should contain at least the requested number of seconds. A source that never delivers should exit 69 shortly after `--seconds` plus the grace period, with the captured file still on disk. The check test can then use a shorter `--seconds` and assert that the reported duration matches.